When a source delivers small blocks faster than the views are published, the worker wakes and runs a separate pass for each block. That burns CPU for no visible gain. The worker should let such blocks collect and take them in one pass around the next publication, while still stopping promptly and flushing on time.

Today run_worker pops whatever frames are in the ring and hands them to process_batch. Once the ring is empty, it flushes if a flush is due, then sleeps in wait_for_data until the idle wait ends, the next flush falls due or the producer posts. Every post wakes it, so a fast producer of tiny blocks gets one pass per block. Publishing is already rate-limited by kPublishInterval inside WorkerCore, so the extra passes buy nothing. I expose next_publish_due() on WorkerCore as last_publish_ plus kPublishInterval, so the loop can doze until then. I start gathering when a pass begins sooner than a publication interval after the previous one. I stop gathering when a doze ends and the ring is still empty.

The doze must ignore producer posts but not a stop. So WakeSignal needs a doze that only an alert ends, and request_stop has to switch from notify to alert. The sleep primitive then needs the state value to wait on as a parameter. I only doze when the publish time lies after now and before the flush or idle deadline, so neither of those is delayed. Tests should check three things. A doze lasts its full time despite posts, and it takes those posts with it. An alert ends a doze and every later one. An alert also wakes a plain wait.